The station directory address is fixed once the app starts. If someone changes it, say through a settings dialog, the running directory client keeps using the old address until the program restarts. There is also no way to check an address before committing to it. Users need the directory to follow an address change right away, even while a request is running on the background thread. They also want a one-line report for a candidate address, saying either how many provinces it lists or what went wrong, so they can tell whether the address works.

Today DirectoryService holds baseAddress_, which the constructor sets and nothing ever changes. provinceList, stationList and hostName read the member directly. The requests themselves run on the runner's thread. Its mutex_ guards only refused_, the certificate taken from a failed secure exchange. Get builds a WebRequest with completeHeaders off, passes it through a WebClient made from limits_ and trust_, saves any refused certificate, and returns an empty string whenever response.failure is not None.

To let the address change at runtime, I add setBaseAddress and a private baseAddress() getter, both of which take the lock. The mutex becomes mutable so the const getter and hostName can lock it. Every reader goes through the getter and gets a copy. A request already running keeps the address it started with, and the next request picks up the new one. That matches the header comment that setting it is safe while a request runs. I considered making the service immutable and having the shell rebuild it. But StationDirectory holds a reference to *directoryService_, so replacing the object would leave that reference dangling. Changing the address in place avoids that.

For the probe I write a free function rather than a method, so it can test an address that no service holds yet. It needs the same bare GET, so I move the request setup into an anonymous-namespace plainGet that both get and probeDirectory call. The probe asks webFailureNote for a line on transport or HTTP failures, and if there is one it returns it behind a 站点目录 prefix. If the request went through, it parses the body with readProvinceList. A missing or empty list becomes "connected, but not a province list", and a real list reports the province count alongside the address. The probe does not keep refused certificates. That is deliberate: it only reports, and any keeping happens through the running service. The shell still has to call setBaseAddress when the user's addresses change, and that probably happens in applyServiceAddresses.

The tests run against the sample directory. A good address should report 34 provinces. An unused local port should give the connection-refused line. A wrong path should give the 404 line, with the server shown as the base. Then I create a service pointed at the dead address and check that it returns empty. After switching it with setBaseAddress, hostName should be 127.0.0.1 and the province list should parse.